Drawing a single line of plain code-page text runs Pango's full itemizer on every call, even though such lines nearly always come back as one item whose analysis depends only on the font and on whether the line holds a Latin letter. Text-heavy screens redraw many such lines, so this repeated work shows up as a real cost. I want these common lines drawn faster. Lines with characters the font lacks, or with other scripts, must still be handled exactly as they are now. Pixels must not change: a line drawn on its own has to match the same line drawn through the full layout path.

Today `shapePlain` converts the ANSI text to UTF-8 and hands the whole line to `pango_itemize` with an empty attribute list on a shared static context. It then walks the resulting items, shaping each one and tracking ink and right-to-left state. `plainShapable` already screens out lines that cannot take this path, but the lines that pass still pay for itemization every time. For text made of Latin letters, digits, spaces and punctuation in one font, the itemizer almost always returns one item. Its font, script and bidi level are the same from call to call.

My plan is to learn those analyses once per `TFontEntry`. I itemize "a" and "1" and keep each result only if it comes back as exactly one item. I then build a 256-entry table over the code page. A byte is Latin if the font has the glyph and its Unicode script is Latin. It is common if the font has it and its script is Common. Everything else is marked unknown. For a line made only of known bytes, I copy the Latin item if any Latin letter is present, else the common item. I then fix its offset, byte length and character count to cover the whole UTF-8 string. Any unknown byte sends the line to `pango_itemize` as before. Everything after building the item list stays as it is.

I considered caching itemization per line string instead. That fills memory with little reuse, and it still itemizes every new string. A per-character table is small and covers every plain line.

The cache is only valid under strict checks. Both sample items must exist and must share the same font. The scripts must be exactly PANGO_SCRIPT_LATIN and PANGO_SCRIPT_COMMON. Both levels must be 0, and neither may carry extra_attrs. If any check fails, `usable` stays false and the font always falls back to the itemizer. There is a subtle case for common-only lines: Pango resolves Common against neighbouring text, so an all-digit line really does itemize as Common, and a line with any letter itemizes as Latin. That is why one Latin letter decides which template to use. Characters with no glyph must fall back, because the itemizer would switch fonts for them. I test glyph coverage on `plain.latin->analysis.font`, which is the same font as the common one.

The C0 controls are outside the 0x20–0xFF range, so they stay at -1 and fall back. The cached items are never freed. Like the static context, they live for the process, keyed by font pointer. That holds as long as font entries are not freed and reused at the same address. I should check how `TFontEntry` lifetimes work to be sure. The copies made with `pango_item_copy` go into the GList that the existing code already frees item by item, so ownership does not change.

The test needs to prove the fast path cannot be told apart from the slow one. I'll draw random lines of three kinds: digits and punctuation only, printable ASCII, and the whole code page. I draw each line once as DT_SINGLELINE, which reaches `shapePlain`, and once with a trailing "\nx" so it goes through the layout. Then I compare pixels over the first line's height. The digits-only kind exercises the common template, ASCII exercises the Latin template, and the high bytes hit both the table and the fallback. The test should count all differing lines and report a few of them by text.